Reading the leading number from a piece of text misbehaves at the extremes. A value with so many leading zeros in its fraction that a double cannot hold it (far too small) should read as 0, and one with too many whole digits should clamp to the largest double with the right sign. Today these cases are not handled reliably. The decimal point must always be "." whatever the user's locale, and the result must never be negative zero, so sorting and comparing numeric text stays predictable.

Right now leadingNumericValue skips blanks and builds a QByteArray holding an optional sign, the whole digits and, if there are any, a "." followed by the fraction digits. It then calls toDouble and fixes infinity by clamping to the largest double with the same sign. Infinity is the only out-of-range result it handles. A fraction that underflows, such as "0." followed by hundreds of zeros and then a 1, depends on how toDouble reports underflow, and the code never checks for that. I also don't want this path to depend on Qt's parsing rules or on the locale.

I'll switch to std::from_chars with chars_format::fixed on a std::string. from_chars ignores the locale and won't accept exponents or hex, which fits since I only pass digits and a point. It does not accept a leading "+", so I take the sign into a bool, parse only the magnitude, and negate at the end. When ec is result_out_of_range, value is left as it was (0), so I decide the result myself. If the whole part is all zeros (the first non-'0' character is the '.', or there is no such character), the value is too small and becomes 0. Otherwise it is too large and becomes numeric_limits<double>::max(). Returning 0.0 before applying the sign keeps "-0", "-0.000" and a negative underflow from giving negative zero. A fraction-only input like ".5" still parses, because its whole part counts as zero. I can also drop the QByteArray include, and advance i directly while reading the fraction.

Tests should cover "+3" and "-3", "-0.0" giving a positive 0, ".5", "5." giving 5, a huge positive and a huge negative digit string giving ±max, a long zero-padded tiny fraction giving 0, and that "1e5" stops at 1.